Several tests call `.back()` directly on vectors such as the host's recorded messages or returned step lists. If one of these vectors is unexpectedly empty, the test does not fail cleanly. It hits undefined behaviour, which can crash the whole test binary or compare garbage. The goal is for these checks to fail with an ordinary assertion message, without bringing down the run.

Right now the card tests take `oHost.vMessages.back()` to check the last reported error. One of them already guards itself by hand in the failure-message stream with `vMessages.empty() ? "" : ...`. The state tests and listing tests do the same unguarded `.back()` on `vMessages`, on `Steps(999)`, and on `p.EditLineSteps(...)`. When a code path fails to report anything, calling `back()` on an empty vector is undefined. The test may crash or read junk instead of showing "expected X, got empty".

I want one shared helper, `Last`, that returns the final element or a default value (empty string, or a value-initialised int) when the container is empty. It probably belongs in a common test header so every fixture can use it. It has to work for both `std::vector<std::string>` and `std::vector<int>`, so it should be a template on the element type. It should take its argument by const reference and return by value, because `Steps(999)` and `EditLineSteps` are temporaries.

With this helper, the ad-hoc ternary in the `AcceptEditText` assertion reduces to `Last(oHost.vMessages)`. I will replace every `.back()` in these checks. The defaults need one check: `-1` is the expected `EditLineSteps` value, and a default int of 0 will not match it, so an empty result still fails. The helper itself deserves a quick check that it handles an empty vector without crashing.